Today an invalid entry only gets a red border, and its message lives in a tool tip. Users rarely find that tip. A number entry whose text does not read as a single number (for example an amount typed as "1.000") can still let a form's create button go ahead. Control characters that are typed or pasted into an entry also end up in the document.

What is wanted:
- The message shows as text right below the entry's row, without moving anything above or beside it.
- An unreadable amount blocks creation.
- Control characters are dropped: a tab becomes a blank, and line breaks stay only in multi-line entries.

Right now EntryValidation holds a QLineEdit and a core::Validator. It runs the validator, keeps the last error and marks the entry through the "invalid" property, a red border and a tool tip. It only marks once the user has edited the entry or the entry holds text. Forms gate their create button on their own checks, so a malformed number that a validator only warns about, or that no check looks at, does not stop anything. The messages themselves are easy to miss.

My plan has four parts:
- **Message label.** EntryValidation gets a label named "entryMessage" that it owns through a QPointer and exposes as Message(), so other code, such as a scroll helper that keeps the focused field and its message in view, can reach it. The label can only be placed once the entry sits in its final layout, so I wait until the entry is shown. An event filter on the entry fits that better than placing it at construction. The label goes below the row: I walk up through the horizontal rows to the first vertical box or form layout, so neighbours beside the entry stay where they are. The destructor has to clean the label up, because the label lives in a layout outside the entry.
- **Blocking check.** A second, optional validator named blocking separates "shown" from "stops the form". blockingEntryError(scope) returns the first blocking message in tab order among the entries scope would show. A number entry blocks while its text is not one number. Form gating can then put that message ahead of its own checks.
- **Control characters.** The bindLineEdit and bindPlainTextEdit comments promise that control characters are filtered: a tab becomes a blank, and only multi-line entries keep line breaks.
- **Tests.** They should pin down that the message sits directly below the entry's row in form sections, that rows above and beside it do not move, and that fields below make room and close up again when the entry is fixed.